A few validation lines in the router handler and the profile update code pack the condition and the early failure return onto one overlong line. They should be wrapped to fit the project's line-length style, which makes them easier to read and review, with no change in behaviour.

In the router POST handler, the check that the request's appKey matches keys.appKey and the early return with routerFailure("APP_KEY", ...) sit on one line. That line runs past the width the neighbouring code keeps to, and the Chinese message text makes it even longer. updateProfile has the same problem in the introduction length check against kMaxIntroductionBytes. The fix is only to move each return onto its own indented line under its if.

I am not adding braces. The surrounding one-statement guards have none, and I want to keep the edit purely about wrapping. I am also leaving the shorter guards around these two alone, such as the signedByEither check and the nickName check, since they already fit. The conditions, error codes and messages all stay exactly the same. No new test is needed. The existing tests for a wrong appKey and for an introduction that is too long should keep passing unchanged.